When someone switches a fence zone from the web page, the timeline records the change under the bus watcher's name rather than under the person who clicked. Operators need to see who actually switched a zone, for example "web:USER". The web page should be able to announce that the next zone command to a given energizer is coming from a named user. The timeline should then credit that user, as long as the command arrives within a short window.

Today takeZoneCommand only knows the `who` that was given when the bus was watched through watchZoneCommands. Every ZoneOn/ZoneOff/ZoneHigh/ZoneLow event from a frame gets that sender, whatever actually produced the frame. The command travels out over the bus, so the web page cannot tag the frame itself. The recorder has to be told in advance. I plan to keep a hash keyed by Key(link, address) holding the expected sender and a deadline of now() plus timeoutMs. The next matching frame takes that entry out of the hash. If the name is non-empty and the deadline has not passed relative to nowMs, that name is used; otherwise the watcher's `who` is. I prefer this to threading a sender through EnergizerBus because the bus is shared and the frame format is fixed. The timeout keeps a failed or never-sent web command from mislabelling a later command that comes from elsewhere.

Edge cases: the entry is taken even when it has expired, so stale entries get dropped on the next command. A second expectation for the same energizer overwrites the first. Frames rejected early (stopped recorder, wrong length, not CmdZone) leave the entry alone. The header needs the declaration and the member. The web page must call this using the user name from BasicAuth, and the operators option decides who may switch at all. Tests should pin down that the sender is credited within the timeout, that it falls back after expiry, that the credit is used only once, and that a different address is not affected.